The article selection dialog loads fewer articles than it finds when the main window has a row limit set: that limit, meant only for the main window's own list, also truncates the dialog's list. The dialog should list every matching article, and the main window's limit should stay as it was.

Show_Artikel_S in the article selection dialog calls LadeArtikel, and the loader probably reads ArtikelLadeLimit from the shared program state. So a limit set for the main window also caps the dialog's list. The dialog has no limit of its own. I plan to set the limit to 0 around the load with std::exchange and to restore it afterwards. I am assuming 0 means no limit, which I should check in the loader. A separate parameter to LadeArtikel would be cleaner, but it would touch every caller, and the limit is state the main window owns anyway.

The restore has to happen on both paths. That means once after a successful load and also in the datenbank::Fehler handler before the message box. Otherwise a failed load would leave the main window without its limit. A catch-all or a scope guard may be worth considering. The test should set ArtikelLadeLimit to 2, reopen the dialog, and check that AnzahlArtikel is still 3 and the limit reads 2 again.